When the browsed directory tree shrinks to nothing, for example because the server's library becomes empty, the file browser must drop the vanished folders cleanly from any view showing them. An expanded view with a deep folder selected should lose those rows, keep only the "/" root, and still paint, without holding stale indexes.

The directory tree model behind a real view is covered only by randomMergesKeepModelAndViewConsistent. Random merges probably rarely produce the harsh case of everything under the root disappearing at once, while the view is fully expanded and its current index sits deep inside a branch. That is where a model that forgets a removal notification, or reports the wrong range, leaves the view or a QPersistentModelIndex pointing at rows that no longer exist. So I want a fixed case next to the random one. It should use CheckedModel, so the model checker also watches the signals.

The test loads musicAndTalk into a shown QTreeView, calls expandAll, makes "Music/Rock" current and keeps a persistent index to it, then calls setDirTree with an empty tree. It should pin down several things. The persistent index is invalid. Nothing lies below the top row. The top row still reads "/". Grabbing the view works, because painting is what walks the view's internal rows. The view's current index may fall back to the top row or be cleared, since both are reasonable, so I accept either. If the test fails, the removal path in the model needs a look.